The process-wide language text table and its "language active" flag live in the language-name parsing file, not with the built-in text lookup that reads them. Ownership of that state should sit with the texts module, so parsing code holds no global state and the text code is self-contained.

This file now does two jobs. It parses language headers: languageName, readHead, and helpers like isDigit and isBlank. It also owns the large LanguageTexts storage, the static table in processTexts (commented as 145 KB, kept static so it never sits on a stack), and the active flag in processActive. It exports both through languageTexts, languageActive and setLanguageActive. The texts file, which moves from shell to a texts directory and whose builtInText and findText do the lookups, is the natural owner of that state. So I am moving the storage there and leaving this file with parsing only.

I keep the same function names and signatures so callers need no edits beyond includes. The table stays a function-local static with its comment, and the flag stays hidden inside an anonymous-namespace accessor. Still to check: any include here that only served the storage, and build files or headers that point at the old shell paths. A test should confirm that setLanguageActive(true) is seen by languageActive(), and that languageTexts() returns the same object on every call.